Compiled Windows resource files (.res, as written by windres) are recognised by the carver, but their size is not known. The strings and dialog samples are only listed as files that open, with no exact size. A carved .res should instead end exactly at the end of its last valid entry. That should hold when the file is whole, when an entry has a header or data size outside the format's bounds, when an entry has an empty type, and when a block boundary cuts an entry and another file follows. Recoveries should then stop taking neighbouring data.

Today the windres strings and dialog fixtures appear in the `kOpenFiles` table. That table is for formats that are recognised but have no exact end. The "res empty first entry" header case also expects a size of 0. So the carver probably spots the leading empty 32-byte entry and then carves open-ended. A .res file is just a run of entries, each with a little-endian data size at offset 0 and a header size at offset 4, and the whole entry padded to a 4-byte boundary. Its end is therefore the end of the last entry that still parses. I want the carver to walk those entries and stop there, and I want this file's tests to pin that down.

For whole files I add the three windres fixtures to a `kResFiles` table run through `check_exact`. Between them they cover string tables, version information, a dialog, an icon, a 12000-byte RCDATA entry and string type names. The strings and dialog entries leave `kOpenFiles`, because they are no longer open-ended. The empty-first-entry header case gets the extra trailing `true` field in its `HeaderCase` entry. What that field means in the header table needs a check, but it probably marks that the 32-byte stub now takes part in the walk and is no longer just a signature. The boolean third field of `ExactCase` is set differently for the dialog fixture; I keep whatever meaning the table already gives it.

To build damaged cases I need entry offsets, so a small helper, `res_entries`, steps through the fixture. It uses the same padded-size arithmetic, `(data + header + 3) / 4 * 4`, and appends the final end offset. I assert that this end equals the file length and that the icon/RCDATA fixture yields 8 offsets, so the indices I corrupt are meaningful. Each corruption should make the carve end at that entry's start. The cases are a header size of 28 (below 32), a header size of 34 (not a multiple of 4), a header size of 8196 (past the cap), a data size of 0x10000001 (past the cap), and a zeroed type at offset 8. The exact caps live in the carver; these values only need to sit just beyond them. One more case keeps the leading 32 bytes and pads with zeros to 700. It should carve to 32, so that a run of all-zero entries is not accepted as real data.

A plausible alternative is to accept anything whose sizes fit in the buffer. But the cut test is the case where that fails: when blocks end inside an entry and another file's header follows, the data size would happily run into foreign bytes. So the walk has to end before an entry that is not wholly inside the contiguous data.

The cut test runs at block sizes 512 and 4096. For every cut point it expects the carve to be recognised and sized at the last entry end at or before the cut. It also expects the returned bytes to be a prefix of the original. Output is muted with `ScopedLogMute` because many cuts are expected to log.